A blur mask filter with the Outer style currently draws like an ordinary blur: the blurred glow covers the shape's own interior when only the part outside the shape should show. It must also be right for inverse-filled paths, where what gets blurred is the shape's outside. Separately, a blur of one-channel coverage is charged the same reach and downsampling as a colour blur, which wastes work and may bound draws more than needed. The threshold below which a blur counts as "no blur" should also be the same one the mask filter uses.

Today this header exposes blur_reach(sigma) and blur_halvings(sigma) with one answer per sigma, whatever is being blurred. The passes are being rewritten so a single-channel (R8) blur does a quarter of the arithmetic, so coverage and RGBA blurs no longer need the same downsampling: an RGBA blur halves further than a coverage one. Both functions therefore take a `colour` flag. The mask-filter path in the canvas passes false. Every other caller, probably the image filters, still needs checking so it passes true where it blurs RGBA. The comment on blur_scaled also says its small result is RGBA16F, but it is RGBA8, so I am correcting it.

For the Outer style I want a cut of the blurred coverage by the unblurred shape: blurred × (1 − shape), or, when the shape's outside was blurred for an inverse fill, (1 − blurred) × shape. Both inputs are one-channel textures of the same size, so outer_cut can be a single per-texel pass. It returns null when no texture can be allocated, and the caller then falls back the same way it does when the blur itself fails. Only the full-size path uses it, since inverse fills are drawn over the whole area. The path that samples the scaled blur directly can read the shape's coverage in the same draw and needs no cut texture.

kMinBlurSigma becomes an alias of kMinMaskBlurSigma from the mask filter header, so the two thresholds cannot drift apart. That header now has to be included here.

Tests should pin down several things. An Outer blur of a filled rect should leave the interior untouched while the fringe outside matches a Normal blur. An inverse-filled Outer blur should follow the inverse formula. A sigma just under the shared minimum should draw as no blur. The reach reported for coverage and for colour blurs should each cover everything their blur actually reads.